When the settings change, the Varix module rebuilds, but it seems to keep the message-box texts it read from the language file at its first start. If the language file is edited, or a different one is chosen, the new wording only appears after the whole module is restarted. A rebuild triggered by a settings change should pick up the current language texts, the same way it picks up other settings. This matters to translators and to anyone switching languages, who expect their edits to show without a restart. A test should guard this behaviour.

The module takes its user-facing texts from the language file named under the KvLang section's FileName. At least two message boxes use them: the analyzer box, keyed QUIRA_ANALYZER, and the no-skin box, keyed NO_SKIN. Both carry the caption "Varix 2.39", and kNoSkinBox holds the default English no-skin text. What I need is for the rebuild that runs after engine::kSettingsChanged to read the language file again. Texts cached at startup should not survive that rebuild.

To pin this down I want one child run that sees both the old and the new texts. The host writes a small language file into its folder with "Analyzer one" and "No skin one". It points KvLang FileName at that file, selects a skin whose description has a [Spectrum] section, and turns the analyzer off with SetAnalyzerActive(false). With that setup the first start should raise the analyzer box. The child checks that the box reads exactly "Varix 2.39|Analyzer one", which shows the file is read at all, closes the box and waits for the kClass window. Next it rewrites the file with the "two" texts, clears the Skin setting and posts kSettingsChanged. The rebuild then has no skin and has to show the no-skin box, and that box must read "Varix 2.39|No skin two". Finally the child waits for the module to end.

I use two different boxes on purpose. If the second box were the analyzer box again, a stale cache and a real reload could look much alike depending on how the caching works. The no-skin text is never shown before the rewrite, so "No skin two" can only come from reading the file after the change. "No skin one" would expose a load done once at startup, and the English default would expose a missing lookup. The path of the language file goes to the child as its only argument, so the child can rewrite the file itself at the right moment: after the first window exists and before the settings message. Both versions of the file use \r\n line ends, like the skin text. The child prints the second box's content to stderr so a failure shows what was actually read.

I considered watching the language file for changes, or adding a separate reload message. Neither fits. The module already has one path that reapplies settings, and the language is a setting. Reloading it there keeps one rule: changes take effect at the next rebuild, as the test comment says.

The child code needs CHILD_CHECK, and other test files need it too, along with WindowSize and ReportBoxes. So I move all three out of this file's anonymous namespace into the shared ModuleThread helpers and declare them in its header. ReportBoxes becomes void, since its 0 return was never used. The header needs <cstdio> for the macro. The SkinReadsCleanly child and kAnalyzerBox leave this file. Whatever still runs that child will need a look so it finds it where the shared helpers are now available.

A side edge case: with Skin cleared, the rebuild must not show the analyzer box again ahead of the no-skin box, or the child would read the wrong box. The exact match on the content catches that too. The test also depends on SetText taking effect before the message arrives, which holds because the child writes the setting before it posts.